Computing a story's scope from its event log currently needs the whole log parsed into memory as a list first, and only then can the scope be worked out. Long logs make this costly for no good reason, since scope only depends on each event as it is seen. I want the log to be readable one record at a time, and the scope to be buildable event by event. The result must be exactly what the list-based calculation gives today, and existing parsing must keep the same behaviour and the same error messages.

Right now ParseEvents opens the file, reads it line by line, skips blank lines, parses each one and pushes every Event into a vector. It returns either that vector or a wrapped error naming the open failure or the line number. ComputeScopeFromEvents then walks the vector and keeps an array of OrderedSet, one per kind in kKinds. For each event with a non-empty trimmed op, it takes the kind and trimmed id from Target. If no id comes from that, it takes the first string-valued data key, untrimmed. If there is still no id and the op mentions "scene", it returns the story scope at once. At the end the first non-empty set in precedence order wins. Otherwise the answer is the story scope.

Both steps need the full list, which is the whole problem. The per-event work needs no lookahead at all, so I'll split it. The reading loop moves into ForEachEvent, which takes a callback and returns a Status. ParseEvents becomes a thin wrapper that collects into a vector and passes any error through. That keeps its messages word for word without writing them twice. The scope logic moves into an EventScopeCollector class with Add and Result. ComputeScopeFromEvents stays, but only feeds its list through the collector, so there is one implementation rather than two that could drift apart.

The early return is the delicate part. In a streaming Add I can't return from the whole computation, so I record a wholeStory_ flag. Once it is set, every later Add returns straight away, and Result reports the story scope whatever the sets hold. Ids collected before that event have no effect, which is the same outcome as the old early return. Result has to be const so it can be called more than once. That means it copies the winning Order vector where the old code moved it out with Take. The trimming rules, the data-key order and the precedence are carried over exactly.

The OrderedSet helper now lives in the class declaration, as a private struct with Seen and Order. Its storage is a fixed array of 5, so the header needs array and unordered_set, and functional for the ForEachEvent callback. Nothing ties that 5 to kKinds in the source file, so I'll add a static_assert that kKinds.size() is 5. If someone adds a kind and forgets the array, the build fails. Add inserts into Seen and then moves the local id into Order only if it is new. The insert makes its own copy, so moving afterwards is fine.

ForEachEvent has a real difference in behaviour that needs documenting. On a parse error the callback may already have seen the records before the failing line. That doesn't matter for ParseEvents, which throws the partial vector away. But streaming callers must not treat what they received as complete when the status is an error. Any caller that currently parses and then computes the scope could switch to the streaming pair. That still needs a look, and it isn't required for this change.

Tests should show that feeding events one by one into the collector gives the same Scope as ComputeScopeFromEvents. They should cover scene precedence over character, the story fallback, and duplicate ids kept once in first-seen order. They should check that an id-less scene event turns any earlier ids into the story scope, and that events after it are ignored. Calling Result twice should give the same answer. On the parsing side, ForEachEvent should deliver records in file order with blank lines skipped. It should give the same "failed to open events.jsonl" and "failed to parse line <n>" texts as ParseEvents, and the callback should see exactly the records before a bad line.